The struct describing each bone picture in a graphics pack is named as if it were a spec. It is really the design of one picture: its view, part, side, or the disc. The name should say that in the header, in the catalogue, in the figure drawing code and in the pack writer, so readers stop looking for a separate spec. Behaviour and output must not change.

The header declares the per-picture struct, holding an id, a view, a part, a side and a disc flag. GraphCatalogue returns a vector of them in graph number order, DrawGraph takes one to draw a picture in figure units, and FindGraph looks one up by number. In this file, RenderGraph takes one and passes it to DrawGraph. WritePacks loops over the catalogue twice: once to find the largest id for the pack size, and once to fill each slot with the rendered picture. I am renaming the type to GraphDesign and leaving its fields, the catalogue contents and the drawing logic alone. A type alias for the old name could keep old callers building. But every user is inside the assetgen code, so I would rather move all of them together and leave no second name behind.

Beyond this file, the header, the catalogue builder, FindGraph and its declaration, the DrawFigure call site, and the comment on FindGraph all need the new name. Any other references, such as tests or tools, still need a search. There is nothing new to test. The check is that it compiles, and that the written .vgp packs keep the same Size and the same graph at each id, including kDiscGraph.